On Linux the session-wide send lock has two problems. First, if a process holding the lock forks a child and then dies, the child still running can keep the lock held, so other copies stall until the takeover deadline even though the real holder is gone. The child must neither hold the lock nor keep it held. Second, if the shared lock page gets overwritten with junk, a copy can hang instead of getting the lock. Both should recover promptly, and the lock should then exclude and hand over between processes exactly as before.

Today the lock lives in a file in the session directory, `send-lock`, with a companion `.0` file that the damaged-session test replaces with a symlink. That the lock survives its holder's death while a forked child lives suggests ownership is probably tied to something the child inherits, such as a file lock on a shared open file description. Nothing in the lock page itself is checked for sanity. Junk in the lock word or the waiter bookkeeping can therefore probably leave a copy waiting on a state that no live process will ever change.

I want ownership on Linux to belong to the process that took the lock and not to anything a fork copies. That means keeping the state in the shared page itself: a lock word, a futex word for sleeping, and a table of waiters' slots. Each process also gets its own holder token, a `holder-` file in the session directory, whose liveness shows whether the recorded holder still exists. A child created by fork gets no token of its own and is not recorded as holder, so when the parent dies the lock reads as free. I prefer this to closing inherited descriptors in the child, because we don't control what a forking caller does after fork. The damaged-session test then shifts its target: it replaces every `holder-` file with a symlink instead of the `.0` file. Fewer things are moved aside, so its count drops to at least one. The `lock-count` helper should print `last_error_text()` when it fails to get the lock, so failures in those runs are readable.

One subtlety is that a copy detects a dead holder while it waits only once it is already set up against the page. So `DeadHolderFreesTheLockAtOnce` should take and release the lock once first; otherwise the test depends on setup order. Scribbled state is the other edge. The lock word at offset 0 and the region from 2072 up to the waiter slots' end, 64 slots of 8 bytes, may hold any value. Acquiring must treat nonsense as no valid holder, or fall back to takeover. It must never sleep forever on a futex nobody will wake.

The new fork test needs a helper command, `lock-fork`, that takes the lock, forks, and has the child report that it does not hold the lock. The parent says `held`, and since the two lines can come in either order, I compare them as a set. Then I kill the parent and expect `acquire_send_lock(60000)` to return 1 well under 30 seconds while the child still runs.

The scribble test writes junk over the lock word, the futex word and the waiter slots. It then expects an acquire with a 300 ms takeover to succeed within 30 seconds. After that the lock has to exclude again: a `lock-hold` child reports `waiting`, stays silent for 300 ms while I hold the lock, gets `held` after I release, and releases on `go`. Finally I can take the lock once more. Both tests are left out only on Windows, guarded by the non-Windows condition.